When a configuration file is refused on import, the message is often too vague to act on. A file that was cut short, a huge file, a device or pipe, an overlong line, a record after the end record, or a file holding settings for another kind of unit all end up as "damaged", "no settings" or "cannot read". Each case needs its own plain message, so users know whether to pick another file, export again or check the unit.

WhyRefused turns a ConfigReadResult into the message the user sees. Today it knows Damaged, NoSettings and Unreadable. Under Unreadable it checks whether the path is a folder or does not exist, and otherwise says "cannot read". FaultText covers only NotARecord, WrongLength and BadChecksum, and any other fault falls through to "damaged". The reader now works on the whole text. It rejects files larger than kMaxConfigFileBytes and lines longer than kMaxConfigLineCharacters. It also reports NotAFile, TooLarge, NoEndRecord and OtherUnitKind, plus the faults TooLong and AfterEndRecord. The messages have to keep up with those.

I give TooLong and AfterEndRecord their own text in FaultText. In WhyRefused I add a case for each new status. TooLarge quotes the limit from kMaxConfigFileBytes in kB, not a fixed number, so it follows the constant. NotAFile takes the is_directory check from the Unreadable branch and tells a folder apart from any other non-regular file. That leaves Unreadable with only the "does not exist" check and "cannot read". OtherUnitKind prints both unit-kind bytes in hex through snprintf into a small buffer, since they are raw bytes. I also widen the NoSettings text, because a file whose records fall outside the console's settings addresses now counts as having no settings as well.

Tests should give each status its own wording. A folder should get the folder text and a FIFO the non-regular-file text. A missing path should still say it does not exist. The TooLarge message should carry the kB figure, and OtherUnitKind should show both kinds as two-digit hex.